The approval store contract tests build their pending approval record through a static helper that is private to the test fixture. Any other test that needs a well-formed approval record has to copy every field by hand. The stored-JSON test for approval records already does this, repeating the schema version, ids, action, requester, timestamps and the rest. I want one shared way to get a complete pending approval for a given organisation and id, usable outside the fixture. That way the record's baseline lives in one place, and tests set only the fields they care about.

Today `ApprovalStoreContract` has a protected static `MakeRecord(org, id)`. It fills an `ApprovalRecord` whose request carries schema "vellicor/v0", the given id and organisation, action "act_action000001", a 64-character 'a' binding digest, requester "agent_builder01", the reason "Pushes need review", created and expiry times an hour apart, and status "pending". Because it is a member of a parameterised fixture, nothing outside the `TEST_P` bodies can reach it. So the JSON round-trip test for approval records writes out the same fields itself, with only the digest, reason, status and decision differing.

I plan to lift the helper out of the class into a free inline function next to `FreshOrg`, named `PendingApproval`. It keeps the same body and takes the organisation and id as it does now. I also considered making it public on the fixture, but that would still tie callers to a gtest parameterised class they do not use. A free function matches how `FreshOrg` is already offered. The new name states what the record is, not just that one gets made. The two contract tests that call it, the put-and-replace test and the separate-organisations test, switch to the new name and otherwise behave the same.

The JSON test can then start from `PendingApproval("org_acme0001", "appr_…0001")` and override only the 'b' digest, the reason with "<&>" in it, the "approved" status and the decision. Its stored bytes are pinned, so every field the helper sets has to match what that test used to set by hand. Schema, action id, requester, created and expiry times all line up. The digest and reason are overwritten, so they do not matter. Field order in the output is decided by the serialiser, not by the order of assignment, so the pinned bytes should not move.

Since the function is `inline` and lives in a header that several test files include, there is no ODR trouble. The JSON test's file probably has to include that header, and I need to check it does. No new test is needed. The existing contract tests and the pinned-bytes test already exercise the helper, and drift in any default that test does not override would break the pinned bytes.